Printed pages are always drawn at the classic print page's 192 dpi. That holds whether they go to a real printer that can do better or into the PDF fallback file. The output therefore looks coarser than the device allows. Each print service should be able to say what resolution its pages get drawn at, and the Qt service should use its printer's real resolution, within sensible bounds. When there is no printer and the pages go to PDF files, it should use a high resolution.

Right now a PrintService only opens, fills, ends and aborts jobs. It has no way to report a resolution, so callers such as printUsedArea probably draw every page at kPrintDpi, the classic 192. QtPrintService with no printer installed writes its landscape A4 PDF through a QPrinter and QPainter pair. jobOpen is simply whether m_painter is set. That resolution is fixed no matter what the device actually supports.

I'll add a virtual pageResolution to PrintService that defaults to kPrintDpi, so other services and test doubles keep today's behaviour without any edits. QtPrintService overrides it. For a printer it reads QPrinter::resolution in high-resolution mode and takes the value into 96 … 600 dpi, so a driver reporting something absurd can't blow up page memory or produce a tiny image. For PDF files it returns 600. I'll also move the PDF path off QPrinter and onto a separate PdfDocument held in m_pdf. That class is only forward-declared here, so its implementation lives elsewhere. Because a PDF job no longer has a painter, jobOpen has to become true when either m_painter or m_pdf is set. beginJob, drawPicture, endJob and abortJob all need a branch for the PDF case, and abortJob must drop m_pdf as well.

The callers that pick a drawing dpi still need a look so they ask the service instead of assuming kPrintDpi. Tests should cover three things. A base service reports kPrintDpi. The PDF fallback reports 600 and stays open between begin and end, then closes after abort. Out-of-range printer values are taken into the bounds.